When the connected device is locked, the main window still lets the user click the page tabs, the bottom command buttons and the "Output Linked" channel frame, as though nothing were locked. The window needs a single way to grey out every control that a locked device should keep the user from, and to bring them back once the device unlocks. This should not rely on each caller knowing which widgets are involved. The tab images and captions, the command images and labels, and the output-link frame should all follow the lock state together.

Right now the builders create the tab ImageControl and CaptionLabel pairs, the bottom-strip command image and label pairs, and the "Output Linked" FramePanel. They file them in the control arrays (ImgTap, LblTap, ImgMenu, LblMenu, Frame1) and connect their clicks, but nothing groups them by whether a device lock should affect them. Anything that wants to lock the UI would have to know every array and index itself. That is fragile, and it breaks the moment a builder adds another control.

I want each builder to declare which of its own controls are lockable, right where it creates them. MainWindow then keeps the list and exposes ApplySystemLock(bool unlocked), which sets enabled on each entry. I am avoiding a walk over the existing control arrays. Those arrays group widgets by their historical names, not by whether a lock should reach them, and Frame1 at index 91 sits among other frames. Registering at construction keeps the choice local and explicit. I store QPointer<QWidget> in a vector so that a control deleted before a lock change becomes null and gets skipped rather than dereferenced. The title-bar clock and status label are deliberately left unregistered: the clock must stay usable for dragging the window, and the status text has to stay readable.

The frame matters because its CH1 to CH6 checkboxes are its children. Disabling the frame disables them as well, so I register the frame rather than each box. Form_Load still calls setEnabled(false) on the whole window during loading. Whether the lock state is applied after loading re-enables the window, and whether something calls ApplySystemLock with the device's state at that point, still needs a look.

Alongside this I am switching this file's calls to the renamed twipsToPixels helper, because the geometry header now uses lower-case helpers and member toPixels(). The Place helper this file uses probably needs checking against that header as well. A test should build the window, call ApplySystemLock(false) and check that every tab image and caption, every command image and label, the frame and its CH checkboxes are disabled while the clock and status label stay enabled. Calling it with true should re-enable them all. A lockable widget deleted beforehand must not crash either call.